The series adders read past the end of their input arrays when X and Y differ in length, or when the float adder's explicit size exceeds either array. Restoring from a too-short data-point array does the same. These calls should stay within the arrays they are given and never read outside them.

Today the float AddXY overload with an explicit size calls SetCount(size) and then copies that many elements. Its guard is min(x.size(), size) <= 0, which only stops a non-positive size or an empty x. A size larger than x or y goes unchecked. The double AddXYarray and the int32 AddXY(x, y) size both buffers from x.size() and index y with the same counter, so a shorter Y is read past its end. FromDataPointArray reads FCount records whether or not the vector holds that many.

For the adders I clamp the count to the smaller of the arrays, and for the float overload to the requested size as well. That keeps the usable pairs instead of rejecting the call, and a non-positive size still falls to the existing guard. FromDataPointArray is different. It overwrites the current points, so a partial restore would leave a mixed state. When there are fewer records than FCount, I return and change nothing.

The test should pin down several cases. Size 10 with x of three and y of two should give Count 2 and MaxXVal 2. The double and int32 variants with a one-element Y should give Count 1. A restore from one record too few should leave the last Y value unchanged.